When the SQLite reader builds its model, any statement for a table that fails is skipped without a word. This covers the CREATE text read from sqlite_master and PRAGMA table_info. The table is still written out, but without its columns or its CREATE text, and the user is never told why. If the file itself fails part-way, the reader carries on as if nothing happened. What is wanted: a refusal should leave a warning per table that names what was skipped and the database's message. A broken file should end the read and report its error, the same way MySQL does.

Right now the SQLite getPackageInfo runs kCreateSQL when outSQL is set and uses the answer only when res.ok(). Otherwise tab.SQLBuildStr stays empty and no one learns of it. getTableElement works the same way. It runs PRAGMA table_info and scans the rows only on success. When no CREATE text was passed in, it queries kCreateTextOnly inside an if-initializer and drops the result if that fails. Every failure looks the same as "no rows", so a table can come out with no columns and no explanation. A file that breaks halfway through a table is also treated as an ordinary refusal. The loop then moves on to the next table against a dead handle.

Two kinds of failure need to be told apart. The first is a statement the database refuses, where the connection itself is still fine. The table can still be written out, minus what that statement would have supplied, and there should be a warning. The second is the file or connection breaking under the read. Then every later statement will fail as well, and the honest result is to stop. The MySQL side is getting the same split. It has genmysql::ReadBroken, which checks res.broken() and reports the error, and a Refusals class that groups refused statements by message into one warning line per message. I will reuse both rather than write a SQLite copy. The header needs to include genmysql.h for this, and getTableElement takes a genmysql::Refusals& so the refusals from both functions land on the same table's list. A broken() member on sqliteModel wraps ReadBroken and also calls noteFailure with the error message, so the failure reason is kept, as mysqlModel::broken does.

getTableElement has to return std::optional so a broken read can reach the top. nullopt means the file failed. getPackageInfo then returns false, and its header comment now says "or the file failed part-way". A refused statement still yields a vector, possibly an empty one. After each table, refused.AppendTo(info.Warnings) runs before the table is pushed. The if-initializer on the kCreateTextOnly read becomes a plain else block, because it now needs three steps: check broken, record the refusal, then take the text.

Both CREATE-text reads go through one wording constant, kCreateTextRead, with "CREATE text" as the thing missing. If the two reads shared a message they would group together, though both of them run for a given table only when the first gives no CREATE text. A table whose PRAGMA and CREATE read fail with the same message gets a single line that joins both statements with "and". Successful tables add nothing to the warnings. The order of checks matters: broken is tested before !ok. Otherwise a broken file would be recorded as a refusal and the loop would go on.

Tests should pin down three things. First, a database whose file is cut mid-read makes the run fail and print the error, instead of producing a partial model. Second, a refused PRAGMA or CREATE read gives exactly one warning line naming the table, the statement, what it was read without, and the database's message. Third, a clean file gives no such warnings. A cutting proxy and direct sqlite3 access in the test support look like the way to set up those cases.